The list commands (Cut File/Delete, New, the separator recount, the first-frame size read) depend on the compiler's compile state. They write the group count and the BMP header into it as a side effect. The list code should stand apart from the compiler. Cut should report the separator count, and New should clear only the group numbers. That way the window, the command-line builder and the DefList code can share one document without the compile state.

Today CutFile and NewList take a CompileState. CutFile removes the entry and calls SeparatorRefresh(list, state), which stores the count in state.GroupCount. NewList clears the list, fills state.groupNumbers with 0 and recounts. So the frame-list header includes compiler/compile_state.h just to reach two fields. The header also carries kCutFileKey, the Delete key code 46, which is window concern. I plan to drop it here and leave its place to the window code, which still needs a look. My plan: SeparatorRefresh becomes a pure count over the list. CutFile returns that count in a new separatorCount field of CutOutcome. It does this even when nothing is selected, so the caller always gets a current value. NewList takes a GroupNumbers reference from framelist/group_numbers.h and fills it with zeros. After New the count is 0 by definition, so NewList needs no recount.

Callers that read state.GroupCount or passed the state must now take the returned count. These are probably the window, AddSeparator and FirstFrameSizeRefresh. I'd rather return values than pass a smaller state struct, because the count is derived data. Tests should pin separatorCount after a middle cut (0) and after cutting the second separator (2). They should also check that NewList zeroes every group number.